The JPEG decoder's 8x8 inverse transform picks between several implementations depending on how large a block's coefficients are. There is an eight-lane form for small blocks, a 32-bit form and a 64-bit form, and blocks of a given size can legitimately go down more than one of them. Nothing checks that these forms agree. A drift between them would make the same image decode to different pixels depending on its coefficient magnitudes. I want the tests to catch any such disagreement.

The inverse transform is called with the block, the block's absolute coefficient sum and a flag saying whether only the top-left 4x4 is populated. The sum selects the form. The eight-lane path is for small sums, a 32-bit path handles a middle range, and a 64-bit path handles anything. Each limit is only an upper bound, so a small block may be sent to any of the three. Because of that, all three have to produce bit-identical samples. Until now I have no test showing they do, and a rounding or overflow difference in one path would go unnoticed.

I'll add a randomized test next to the existing colour-conversion tests. I'll use a small linear congruential generator with a fixed seed so failures reproduce. Each round builds a sparse block of up to 20 coefficients in the range -1024 to 1023. A coefficient is dropped when it would push the absolute sum past a budget. The budget is 5800 on every third round and 1200 otherwise, so both the tiny and the larger small blocks get exercised. Half the rounds confine the coefficients to the top-left 4x4 and pass the low flag, so that reduced path is covered as well. I then decode each block three ways: with its true sum, with a sum of 14000 to force the 32-bit form, and with 1 << 30 and low cleared to force the 64-bit form. Both of the first two outputs must equal the 64-bit output.

I'm deliberately not comparing against a floating-point reference here. The property I care about is that the forms agree with one another. The test needs the transform's header included. It assumes 14000 falls inside the 32-bit form's range and above the eight-lane limit, which I should confirm against the selection thresholds in the transform.